The remote event feed only reports what happens in the window. It notices unit changes by watching window messages sent to the studio list and navigation panes, and it takes link and scan news from the main frame. Changes made another way, such as through the remote API, undo or redo, are reported only when some pane message happens to follow, and undo and redo are never reported at all. The feed should report unit placement, unit changes, tick and name changes, link and scan state from the model and the commands themselves. It should also send "undo" and "redo" events that carry the step's name.

Right now CEventFeed takes a CMainFrame. It installs itself as an event filter on the studio list and navigation panes, and turns Msg::UnitPlaced, UnitSettingChanged, UnitRefreshed and TickedUnitsChanged into "unit-placed" and "unit-changed" events. It also connects to the frame's ConnectionShown, ScanStarted and ScanFinished signals. To resolve a message's unit it has to copy how the pane looks it up: LiveUnit with the stamp for queued messages, the raw lParam otherwise. For a null lParam on UnitSettingChanged it falls back to the selected unit. That ties what remote clients hear to how the window's panes happen to be told things. A change that goes through the commands layer without a matching pane message is simply missed.

The frame now owns a CCommands, and the model exposes ModelEvents. So the feed can listen at the source. I'll construct it from CCommands and take the model from commands.Model(). I'll connect UnitPlaced, UnitChanged, TickChanged and NamesChanged straight to TellUnit. The signals carry the unit itself, so the stamp lookup and the lParam fallback go away. The tempting alternative is to keep the event filter and just add more message cases. I'm not doing that, because it keeps the feed depending on pane plumbing and still misses changes that never reach a pane. The eventFilter override and the WindowMessage include go.

TickedUnitsChanged now passes the studio, so I no longer guess it from model_.SelectedStudio(). When I walk the slots I'll check bChUsed[slot] before calling Unit(slot), and report only units with bSelected. The old loop didn't check bChUsed, and looking only at used slots seems the right reading of the studio. Link news comes from CCommands::LinkChanged. OnLinkChanged reads Connected() and Port() from the commands object instead of asking the frame and its settings. The linkShown_ dedupe stays, so a repeat signal with an unchanged state tells nothing. Its comment should describe the new source rather than the reconnect timer.

Scan start and finish become two connections that share one lambda, picked by a started flag. They emit the same "scan" payload as before: studio letter and "started" or "finished". The old OnScan also kept scanning_ and scansStarted_ up to date. Those go with it, so the header has to drop them. Whatever read them, probably the remote status reply, still needs a look so it doesn't lose a field. Undone and Redone get a small TellStep helper that emits "undo" or "redo" with a "step" string.

Everything else has to follow. The header's constructor, members and slot declarations change. The creator of the feed must pass the CCommands rather than the frame. The frame already builds commands_ before BuildPanes, so the order should be fine. RemoteApi stops including EventFeed and MessageRelay, so I need to find where the feed is now built and wired to the HTTP side.

Tests should pin down several things. A PATCH through the remote API produces exactly one "unit-changed" for that unit with no pane message involved. Undo and redo each emit their event with the step name. The link event fires once per real change and carries the port. Scan events name the studio letter and the right state. A ticked-units change reports only selected units in used slots.